The install benchmark times `fenwyx-photomgr --install … --copy-images` but throws away everything the manager prints on stdout. Whoever reads the benchmark output can see how long the install took, but not what the manager actually did. The benchmark should also print the manager's own summary, once, next to the timings, so the numbers can be checked against what was installed.

Right now runTimed sends the child's stdout to QProcess::nullDevice(), forwards only stderr, times the run with a QElapsedTimer, and exits if the process fails. So the install summary is always lost. I plan to give runTimed an optional QByteArray pointer that defaults to nullptr. When it is null, behaviour stays exactly as it is now, so the `sync` call and the other existing callers need no changes. When it is set, stdout is not redirected and stays buffered in the QProcess. I compute the elapsed time before reading the buffer, so copying the output does not count toward the timing, and only then store readAllStandardOutput() in the caller's buffer.

A separate helper for the install call would duplicate the start, wait and failure handling, so a default argument is cleaner. In the install loop I pass a local buffer on every round. That keeps each round's setup identical and the timings comparable. I print the summary only when round == 0 so it does not repeat once per round. The format string does not add a trailing newline, so the output probably relies on the manager's summary ending with one. To check it, run the benchmark and confirm the summary appears exactly once and the install medians stay in line with earlier runs.